Hot backup targets that do not exist yet are resolved inconsistently. When a directory cannot be resolved as a whole, it is only cleaned lexically, so a path through a symbolic link, or one like "link/..", can name a different folder from the one the backup will actually create and write into. The folders compared against registered environment homes are also worked out separately from the ones the backup run uses. A backup must be refused whenever it would write into an environment's home, so the checked folders and the written folders have to be the same.

Right now canonicalDirectory calls realpath on the whole directory. If that fails, usually because the directory does not exist yet, it falls back to QDir::cleanPath of the absolute path. That fallback is purely lexical. It never follows a symbolic link in the existing part of the path, and it collapses "link/.." to the link's own parent rather than to the parent of the link's target, which is where the file system goes. So a backup target like "link/new" or "link/../x" can look safe next to the registered homes while the folder the backup ends up creating is really somewhere else. startHotBackup has a second gap: it computes the folders with canonicalTargetFolders(target) but then hands the raw string to env->startHotBackup, which resolves it again. The file system can change between those two steps, so what gets checked and claimed is not necessarily what gets written.

I'll make relative paths absolute against the current directory first. Then I'll trim trailing components until realpath succeeds, and append the trimmed components back in their original order, cleaning as I go. The existing prefix is resolved the way the kernel follows it, and only the part that doesn't exist yet is handled as mkdir would name it. If trimming gets down to the root without any success, the lexical clean remains the fallback. A trailing slash just leaves an empty component, which cleanPath removes. For the second gap, I'll resolve the target once into a BackupTarget, take the folders from it, and pass that same object to a new BDBEnv::startHotBackup overload. That overload returns 3 when there is no backup thread, matching the string version. The hot backup thread probably needs a control overload that accepts the resolved target; I still need to check that. The header comments need updating as well.

Tests should cover a link to a directory plus a missing child resolving under the link's target, "link/../missing" resolving next to the target rather than next to the link, a relative missing path, and a backup refused with 2 when a not-yet-existing target through a link lands in a registered home.